The command-runner interface still uses the old PascalCase method name `RunCommand`, while the newer code uses short lowercase verbs such as `start`, `load` and `save`. The interface should follow that convention. Every caller, fake and benchmark needs to move with it, and the behaviour must stay exactly the same.

Today `CommandRunner` declares a pure virtual `RunCommand(const std::string&)`. `ShellCommandRunner` implements it by starting a process and collecting standard output. The test fake records commands and returns canned outputs, and `OnDemandReboot::rebootOne` calls it to send the restart command. The name is out of step with the rest of the interfaces, for example `processes_.start` and the settings file's `load`/`save`. I am renaming the method to `run` instead of keeping an alias, because a second virtual name would leave two spellings, and overrides could drift apart.

Because the method is pure virtual with `override` on each implementation, the compiler will reject any subclass or caller I miss. That makes the rename mechanical but complete. In this benchmark file, both `RunCommandThatEndsAtOnce` and `RunCommandWithLongOutput` have to call `runner.run`. I keep the benchmark names, since they describe the scenario, not the method. The existing tests for output text, the start and read error codes, and the wait limit should still pass once their calls move to `run`.